The failure record the update helper emits is assembled by hand as ad-hoc JSON, with the "stage", "reason" and optional "detail" keys spelled inline. Its shape and encoding should come from the shared contract definition, so the helper and whatever reads its output cannot drift apart.

Right now failureRecord builds an nlohmann::json object with "stage" and "reason" keys, adds "detail" only when failureDetail returns something non-empty, and dumps the result. The keys and the optional field exist only in this function. That works until someone changes the record format, and then nothing ties this producer to its consumers. The request decoder already goes through contract::decodeRecord, and it is moving its message text to a contract constant, so the output side should follow the same pattern. I'll fill a contract::FailureRecord with stage and reason, leave detail as std::nullopt, set it only when the detail string is non-empty, and serialize it with contract::recordText from contract/records.h.

The noexcept wrapper and its catch-all that returns "" stay as they are. A test should check that the output without a detail has no detail field at all, rather than a null or empty one, and that stage, reason and detail round-trip through the contract decoder. I still need to confirm that recordText emits the same key names as the hand-built JSON did.